The card sheet tests check size, density and that faces differ from one another, but nothing checks that each card actually shows the right rank and suit. A face could carry the wrong symbol, or a garbled one, and the tests would still pass. The tests need a way to read each face the way a player does: the rank in the corner index and the large suit symbol in the middle should each look most like the card's own rank and suit. This should hold whatever size or position the drawing uses.

The pixel helper header already has luminance_distance and for_each_pixel over an Area of a DecodedImage. Those compare areas pixel by pixel at fixed positions. That works for "faces differ" but cannot tell whether an area shows a "7" or a "Q". The sheet's glyphs and reference text drawn at another size will never line up pixel for pixel. So I want a descriptor that ignores size and place. I take the bounding box of the pixels that a caller-supplied predicate calls ink, cut that box into a w by h grid, and record the ink share of each cell. I divide by the average cell area, so values are near 0..1. shape_distance is then a plain sum of squared differences, and the test can pick the nearest of several references rendered from the same font. I make the predicate a template parameter so red and dark ink can both be used.

Edge cases: an area with no ink at all. I start the box at the far corner and the extents at the near corner, so no ink leaves x1 <= x0 and I return an empty vector. Callers can then assert non-empty. Cell indices use integer (offset * w / width), which stays below w, so no clamping is needed. Boxes smaller than the grid simply leave some cells empty. shape_distance walks the shorter of the two vectors rather than assuming equal size.

DecodedImage now lives in embedded_resources.h, so the include has to switch to that header. I also need <algorithm> for min/max and <vector>. The test should render each rank and suit with the card font as a reference. For every code from 1 to 52 it should check that the corner-index shape is nearest to rank (code-1)/4 and that the middle shape is nearest to suit_of(code).